The board record types still carry legacy T-prefixed names (TNail, TPin, TPartBox, TOutlinePoint) and come from an unclearly named header, G_Define.h. The board state, drawing code and test fixtures should use plain, idiomatic names so the codebase reads consistently.

BoardState currently includes "board/G_Define.h" and declares its slot arrays of TNail, TPin, TPartBox and TOutlinePoint. These names, along with the colour constants clRed and clLime, are where old prefix conventions leak into otherwise modern C++. So I am switching the include to the header that holds the renamed records and declaring the arrays as Nail, Pin, PartBox and OutlinePoint. The capacities, the counters and the 1-based indexing stay as they are, so layout and behaviour should not change.

The rename spreads to every user. The fixture header's BoardDescription vectors and its Make* helpers change, and so do the test helpers AddPin/AddNail/AddPart/AddOutline and the sentinel checks. The drawing loops also change. On the fixture writer, overloading the encoders lets EncodeAll call EncodeRecord directly instead of taking a function argument. The colour constants in the tests move to kRed and kLime. Existing drawing and rotation tests should keep passing with only these renames, and that is the check I want. Any remaining G_Define.h includes probably still need a sweep.